In the fraction number-format test cases, the pattern literal "# ??/??" contains the trigraph sequence "??/". Compilers that honour trigraphs read it as a backslash, and others warn about it. The test should pass the intended two-digit fraction pattern on every compiler and build cleanly.

Two parameterized cases in the fraction-format suite use the pattern "# ??/??" with inputs 1234.5678 and 3. In C++ source, "??/" is a trigraph for a backslash. Trigraphs are gone from the language since C++17, but a compiler that still translates them, for example under an older standard mode or with an explicit trigraph option, turns the pattern into something other than "?? over ??". Because the backslash then escapes what follows, the test would no longer exercise the two-digit numerator and denominator case. Even where trigraphs are ignored, GCC-style trigraph warnings fire on this line and may break a warnings-as-errors build.

The smallest fix keeps the literal's meaning and breaks the trigraph: I write the second question mark as the escape "\?". That gives "# ?\?/??", which still means "# ??/??" at runtime. I prefer this over splitting the string or building it at runtime, because the test table stays readable and the expected outputs, "1234 46/81" and "3 ", are unchanged. The other patterns in the table, such as "# ?/?", "?/?" and "# ?/8", have no "??" followed by a trigraph character, so they need no change. Other test files probably deserve a quick search for "??" sequences too.